The benchmark scenes for the picture control cannot show what the new skipping of far-off subtrees gains. Every paint handler in these views (marker labels, bars, segment lines, interval connectors) leaves its drawing range unsaid, so these nodes and every node above them count as drawing everywhere and are always painted. The benchmark then measures the old cost. Each handler should state how far it draws, so that a partial repaint can pass the others over. The timings should also stop swinging on a shared, busy machine, so that before-and-after comparisons can be trusted.

Today `labelLook`, `barLook`, `addSegment` and `addInterval` each install a paint handler and nothing more. Under the new extent rules, a node with a paint handler but no stated reach has an unknown extent. That unknown spreads up through `Unite` to every ancestor, so the layer and the root are always painted. A benchmark of frames over a small part of the view would then still visit every view. Each look has to declare a reach that honestly covers what it draws, or tails and lines would vanish from partial repaints.

I work the reach out from each handler. The label tail runs from the centre to the square's left edge with a 2-pixel pen, so 2 pixels around the node's own bounds is enough. The bar uses the same 2-pixel pen. I assume its tick lines stay inside its bounds, but I should still check that against the tick offsets of 10. The segment group draws its line and outline between the end handles, which are its children, plus a break tick 10 pixels off them, so 12 covers it. The interval connector is different. It draws from the bar's centre to the label's centre, and neither is the line node's own handle. It therefore needs a box in bitmap positions spanning those two centres, with a 1-pixel reach for its pen. The box has to be normalised, because the label can lie on either side of the bar. If the two centres coincide, the box has no size and is ignored, so I should check that the line is still covered in that case.

The timing in `secondsPerRun` takes the median of `steady_clock` wall times. On a shared machine, other programs stretched most runs, not a few, by as much as four times. A median cannot reject noise that affects the majority of runs. A frame is painted on this thread alone, so the thread CPU time from the existing `threadSeconds` is the right measure. I switch to it and drop `<chrono>`. Runs that return their own time are still taken at their word.

To check the result, I compare full and partial repaints of these scenes and confirm that labels, ticks, segment breaks and interval lines still appear at the edges of a repainted rectangle. The benchmark should then show partial frames getting cheaper, while full frames cost about the same as before.